An open catalog has to show package switches flipped by another process, wherever those switches are stored. Switches can now be kept in the key-value store (on this machine only when there is no account) or in the group defaults. The test for following other processes only covers the group-defaults route. It should check both routes so that neither one quietly stops updating the lists.

Today the test registers an observer for kDidSaveUserPreference, runs "disable block-ads" in another process, and waits up to 10 seconds for that notification before checking that "Ads" shows as disabled. When switches live in the key-value store, that notification is probably not what announces another process's change. The change arrives through the key-value store instead, and the sync manager passes it on as a remote preference sync notification. The sync manager only hears the store if remote notifications have been registered, as the application does at launch. So the test has to call registerRemoteNotifications itself, count the remote sync notification, and wait on that for the disable step. I prefer this over forcing everything through group defaults, because that would leave the default path untested.

To keep the group-defaults path covered too, I run "prefs local" and then "enable block-ads", and wait until the saved-preference counter is above zero and the summary shows Ads enabled. I wait on both together because the notification alone does not prove that the summaries have caught up. The earlier disable must not be able to satisfy that second wait by accident. The 10-second deadline on each wait should be enough for each step.